Importing a bank statement adds its rows to the register at once. The user cannot see what will come in, leave out duplicates, or fix how columns and dates were read. Importing should first open a preview, and nothing should change until the user presses Import there.

Importing is moving behind a preview dialog that the window controller holds open, and it is reached through c->importPreview(). Every window test that imports, whether statement, undo or the new preview tests, now has to press the dialog's Import button before it checks the register. Without that step the register stays as it was. I'd rather not repeat the findChild lookup in each test, so I'm putting a protected helper, pressImport(), in the shared window fixture. It finds the open preview, clicks its "importButton" child, and returns true. When no preview is open it returns false instead of dereferencing null, so a test can ASSERT_TRUE on it.

The fixture needs the dialog's header for this. The button lookup assumes the dialog names its button "importButton". The preview and statement tests still need to check that the preview closes after Import, that nothing is added before the press, and that when several files are imported their previews open one after another. Each of those calls for its own press.